Product setting keys are scattered. Some are raw string literals like "web.website" or "service.identity1" repeated across files. Others come from a networking header, even in platform code such as the crash handler installer. A typo in a key silently yields an empty value. I want one shared, platform-level home for every setting key.

Right now the crash handler's Install() reads the reporter path with ProductSetting(netsettings::kCrashReporter). If that comes back empty and ProgramDir() is not empty, it falls back to ProgramDir() + L"/kestrune-crashreport". Other callers do the same kind of lookup with bare literals. CServiceModule uses "service.module" and "service.factory". The about dialog, the menu commands and CBuiltinService each spell out "web.website" and "web.customerservice". The platform layer should not depend on net headers for key names. Literals duplicated across files can also drift apart unnoticed. I'm moving every key into one platform header of named constants under a settingkey namespace. Each caller then includes only that header and drops NetSettings.h.

There is one wrinkle. The installer's download-page fallback switches from kDownloadPage to the website key, so I need to check that this is intended. The per-key service value lookup needs a prefix constant it can concatenate with the name. The ProductFlag strings in CBuiltinService stay literal for now. A test should confirm that each constant resolves to the same string as the literal it replaces, so configured products behave the same.